The terminal progress line, which shows how far along a long step is, is written twice: once in the import run (reading media, drawing pictures) and once in the disc clip step. Both copies do the same thing. They rewrite one stderr line in place, show it only when stderr is a terminal and the run is not quiet, and erase it afterwards. The copies have already drifted apart: one takes a count and a total, the other takes a percentage and skips repeats. I want one shared progress line that both places use, with no change to what users see.

Today the import code has a private ProgressLine class whose show takes a label plus done and total and prints "label done/total". The clip code has a private ClipProgress class whose show takes a label plus a fraction and prints the label with a percentage. ClipProgress also remembers the last percentage so it writes nothing when the value has not moved. Both classes decide once, in the constructor, whether they are active, using isatty on STDERR_FILENO and the Messages verbosity. Both have a clear that erases the line only if something was shown, and both call clear from the destructor. Each file includes unistd.h only for isatty.

I am moving this into one class in cli/core, next to Messages, and calling it ProgressLine. Its show takes the finished text as a string. Making show generic over "done/total" or "percent" would put each caller's format inside the class. Passing a string keeps that format with the caller: the import run builds "reading media N/M" and "drawing pictures N/M", and the clip step builds its label followed by the percentage and "%". Once the class is gone, neither file needs unistd.h.

One point needs care. The clip writer calls its callback often, and ClipProgress filtered out calls that repeated the same percentage. The shared class should probably skip a rewrite when the text matches the last text shown, so that behaviour carries over and import output is unaffected. Also, clear has to reset that memory, because the clip step clears between titles. Tests should check four things: nothing is written when stderr is not a terminal or the run is quiet; clear does nothing if nothing was shown; the destructor erases a visible line; and the text shown matches the old format for each caller.